A geometry file can DEF a node and then USE that same node inside its own contents. Coin then builds a cyclic scene graph or, if the file ends inside the node, frees the node while it is still being read. Such a self-USE should be refused as an unknown reference, and the read should fail. A node that is used after its reading has ended should still be shared as it is today.

Our SoInput subclass already overrides openFile, pushFile and popFile to guard includes, but name lookup goes straight to Coin. Coin registers a DEF name before it reads the node's body, so a USE inside that body resolves to the half-read node. The cleanest place to stop this is findReference, which is virtual. Overriding it there means I don't have to touch Coin's parser or track DEF nesting myself. To tell a node still being read from a finished one, I use ownership. A node gets its first ref only when its parent, field or the read's root takes it, so a found node with refcount zero is still under construction. In that case I return null, and Coin reports "Unknown reference" and fails the read. I also need to include SoBase's header, and I'll add a sentence to the class comment.

Tests should cover three cases: a complete file, a file truncated inside the node, and the VRML form via Transform children. Each should give the unknown-reference message and a null root. The readErrors helper needs to report the child count, so the test can check it is -1 on failure. A control case, a Cube used twice after its DEF, should produce no errors and three children.